When a reactivo 15 answer is saved, the dimension fields H1, H2, H3, A1, A2 and A3 are written as plain escaped text. Empty ones come out as self-closing tags. These fields can hold HTML, so they should be stored as CDATA, as other question types now do, with empty fields saved as empty CDATA. Separately, the base text still shows a doubled space ("cm,  ancho") after its paragraphs and breaks are stripped. It should read with single spacing.

The saving code for reactivo 15 probably still writes each dimension through uxml::AppendText. That escapes any markup, and pugixml renders an empty value as a self-closing tag. Reactivo 7 units, reactivo 12 answers and captures, and the reactivo 13 sequence are being moved to uxml::AppendCData so HTML survives readably. I'll do the same for all six dimension fields. I'll write them unconditionally, so blank H2, H3, A1 and A3 become an empty CDATA section rather than a bare tag. A consumer then sees the same node shape whether or not a field has a value. I still need to check that uxml::AppendCData really emits an empty section for an empty string.

Base() currently yields "Alto 5 cm,  ancho 4 cm". Removing paragraph and break markup leaves the surrounding whitespace next to a space that is already there. The fix should collapse runs of whitespace to one space, not just trim the ends, because the double space sits mid-string. The tests should pin the exact CDATA sequence for all six fields, including the empty ones, in both the right and wrong scoring cases, and the single-spaced Base() string.